Each rebuild of the window's traffic list copies every row that passes search and filter. This still happens when nothing is excluded, as with an empty search and no filter. That copy takes time inside the 1 ms rebuild budget. When every row is kept, the list should be reused rather than copied.

Today searchAndFilter takes a const vector of AppTraffic and returns a new vector holding copies of the rows it keeps. When the search text is empty and the filter keeps everything, the result is a full copy of the input. The benchmark's comment admits this ("which copy the rows they keep"). I want holders to share one immutable list. So I'm adding a SharedTraffic alias, a shared_ptr to a const vector, plus an overload that takes and returns it. When every row survives, it hands back the same pointer. Otherwise it builds a fresh vector. Changing the existing vector overload would break its callers, so I keep it. The new overload can probably delegate to it and compare sizes, because rows are only dropped, never added.

The benchmark switches to SharedTraffic and dereferences the pointer for mapDataOf. It also gets a case with no search and the kb100 floor, where nearly every row is still copied. That case shows the cost the shortcut does not remove. A test should check that keeping all rows returns the identical pointer, and that dropping even one row returns a distinct list with the right contents.